plexmilld cannot run as a service yet. When it is started with no command and no terminal, it prints "Running as a service is not available in this version of plexmilld." and exits with 1. The service-control commands (--start, stop, pause, resume, restart, reload, enabling and disabling HTTP, install, uninstall) all report that they are not available in this version. Users need to install the daemon as a service, control it from the command line, and have the supervisor launch it properly. When no command is given and nothing launched it as a service, it should give a clear message and a distinct exit code.

Today `runCommand` handles the no-command case like this. If a terminal is attached it prints `helpText()`. Otherwise it prints that running as a service is not available and returns 1. Every service verb (Start, Stop, Pause, Resume, Restart, Reload, EnableHttp, DisableHttp, Install, Uninstall) falls through to `default` and ends up in `notAvailableYet`. The file also has a small `wireServer` helper that sets `manager.startSession = session::startSession` and puts an `http::HttpService` on the manager. The service main loop will need the same wiring as the console path, so that helper should no longer live in this file.

I am moving the wiring into its own unit, `server_wiring`. The console runner and the new service entry point can then share it, and this file drops its includes of the session and HTTP headers. The service work itself goes into separate units. `service_main` provides `runAsService` and `takeServiceMarker`, and `service_commands` provides `runServiceCommand`. `entry` stays a plain dispatcher. I will route all ten verbs through one `runServiceCommand(line)` call rather than give each verb its own case body, because they share parsing and the supervisor connection.

The tricky case is no command without a terminal. The process could have been started by the supervisor, or by something else entirely, such as a script or a double-click. I only trust a marker that `takeServiceMarker` consumes. Anything else gets a plain message telling the user to use --console or --start. It also returns a dedicated code, `kNoServiceDispatcher` = 1001, so callers and tests can tell this case apart from an ordinary failure, which returns 1. I do not fall back to starting a server in that situation, because nobody would be able to stop it. I am also moving `<cstdio>` after the project includes to match the include ordering.

Other work still needs a look. Whoever registers the service has to set the marker, probably the install path through `runServiceCommand`. Any tool that expects exit code 1 from a headless no-command run has to accept 1001. The console command should call the moved wiring function. Tests should check three things. With no command, no terminal and no marker, the result is 1001 and the new message. With the marker present, control passes to `runAsService`. Each service verb reaches `runServiceCommand` instead of `notAvailableYet`.